When recordings are named with the date, the timestamp in the file name comes from the real wall clock rather than the document's clock. So there is no repeatable way to check which name a new recording gets, and the naming rules are not covered by tests: default folder versus the folder passed in, the date subfolder, the prefix, numbered versus dated names, and the fallback to My Documents when the chosen folder cannot take the file. Dated names should follow the document's clock. Every combination of these settings should be pinned by a test, so that later changes cannot quietly rename users' recordings.

`Document::make_record_file_name` picks the extension from the codec. It then builds a dated name through `make_recording_file_name` when `settings.record.include_date` is set, and a numbered one through `make_numbered_file_path` otherwise. It tries the result, and if that reports errors it falls back to a dated name under `%my_documents%`. Neither call to `make_recording_file_name` is given a time, so that helper probably reads the system time itself. That is why a test cannot set up a fixed moment and expect a known name such as "Memo 09 mar 07 14-05-33.wav".

I will pass `now()` into both calls, the normal one and the My Documents fallback, so that the document's clock decides the timestamp. `make_recording_file_name` must take the extra time argument, and any other callers need a look. The other option is to fake the system clock underneath. That is more intrusive, and it would leave the two calls in `make_record_file_name` depending on hidden global state. Passing the time in keeps the name a plain function of the settings, the folder and the moment.

The test fixes the clock with `set_clock` to 2007-03-09 14:05:33. It creates "Given" and "My Documents" on the host and runs a table of cases through one `Document`, with each case traced by its expected path. Some behaviours need to be written down explicitly. Numbers continue from files left by earlier cases, so the second plain name is "2.wav", while a new prefix starts again at "Memo1". The date subfolder shows up in the expected paths only when the default folder is in use; with the given folder and `date_folder` set, the file still lands directly in "\Given". Dated names are joined with a forward slash, while numbered ones use backslashes. The expected strings have to match that exactly. When the folder is "\Missing", the fallback produces the dated My Documents name even though `include_date` is off.

Each case sets the codec to PCM, checks `get_record_file()`, records briefly and stops. Through `platform::host_path` it also checks that the file really exists on the host. That needs the platform device header.